Several data-driven test tables carry rows that repeat the coverage of a neighbouring row. In the button-assignment table, one DPI row and one wheel-macro row exercise the same paths as rows right beside them. The tables should keep one row per distinct case, so each row pins its own behaviour and the suites stay easier to read and maintain.

In `TestEngineButtons::assignment_data`, the "DPI reduce" row assigns button 5 into entry 2 with a value ending in 0x0007. That is the same button, the same entry and the same low type bytes as the "DPI instant" row that follows it. Only the option index and the high bytes of the stored word differ, so it probably adds no path the instant row does not already take. The "macro on wheel back: entry 14" row mirrors "macro on wheel forward: entry 15". Both use button type 0 and the same 0x8C000109 macro word, and only the button number and target entry change. Dropping these two rows leaves one DPI case and two macro placements (left button and wheel forward), plus the button-16 case that stores nothing.

The one thing the wheel-back row pinned uniquely is that button 10 maps to entry 14. Before I drop it, I need to check whether another row or test still covers that mapping. The same cleanup applies to the device-open table and to the light-settings table, where the wheel and logo light rows mirror each other. No production code changes, and no new assertions are needed. The remaining rows should still pass unchanged.